In the six-a-page batch layout, a drawing has to be scaled into its box in a single step. Today there is only the stepwise fit. A small picture should not be blown up far past its own size, because enlarged small drawings print badly and crowd the block.

Right now the header offers FitDrawing, which works from a picture's own size and a factor and is capped by kFitDrawingMaxSteps. It also offers pictureOwnSize, at 15 twips a pixel. Neither gives the six-a-page rule, where the picture is scaled in one stroke. Under that rule, whichever side reaches the box first fills it. I'll add a free function next to these that takes the QImage and the box height and width in millimetres, and returns a DrawingSize. For a null image it returns an empty size. I'm not reusing the stepwise fit because the six-a-page rule isn't iterative.

The guard against enlarging small pictures uses the scale in twips per millimetre. Below 30 it is multiplied by 3. Then, if it is still below 50, it is doubled. These are two checks in sequence, not alternatives. A scale of 10, for example, becomes 30 and then 60, so both steps apply. Tests should pin down several cases: a null image, a wide picture against a tall one (which side governs), scales just under 30 and just under 50, a case where both steps apply, and a large picture that passes unchanged. The drawing-box code in the batch block probably needs to call this function for Layout::Six.